The per-frame record type is still called `clsGIFframe`, and its header is `gifview/clsGIFframe.h`. Every other type in the library (GifDocument, GifViewCore, GifInfo, GifWalker) uses plain CamelCase names, so this prefix-and-lowercase name sticks out in signatures, range-for loops and test assertions. I'd like the frame type renamed to `GifFrame`, with a header to match, so it reads the same as its neighbours. Behaviour must not change. Callers such as the describe tool and the tests will need to use the new name and its `kStart`/`kEnd` position selectors.

In the view core, the frame type appears in several places. DisposeFrame and tmrGIF_Timer take a const pointer from `m_doc.Frame(index)` and read its disposal, transparency and rectangle. gifAnimationTime and gifTransparencyState iterate over `frames()` by const reference, going through a `const_cast` on `m_doc`. RecalcLogicalWindow iterates directly. MoveFrame and CropGIF take mutable access and call `setFrameTop`/`setFrameLeft`. None of these uses depends on the type's name. They rely only on its accessors and setters, so the rename is purely nominal.

The requirement comes from consistency, not from a defect. `clsGIFframe` is the only type with a prefix and mixed-case spelling. It appears in public signatures such as `GifDocument::Frame`, `frames()`, and the view's `Frame` accessor, and in the private `scaledRect`. It also appears wherever the position selectors are spelled `clsGIFframe::kStart` and `clsGIFframe::kEnd`. Renaming the class and its header to `GifFrame` makes these signatures read naturally next to `GifDocument` and `GifInfo`.

I could add a `using clsGIFframe = GifFrame;` alias and migrate gradually. The codebase is small, though, and every use site is known: the document, the view core and its header, the rendering file, the describe tool and the walker/document tests. An alias would keep the odd name alive indefinitely. A single full rename is cleaner. Inside this file I will only change the type name in each declaration. I will leave the `const_cast` iteration in the two const getters as it is, because tidying it is a separate matter.

Beyond this file, several other places need the same change. The GifDocument header's include must point at `gifview/GifFrame.h`. Its `Frame` overloads, `frames()` and `m_frames` need the new element type. `framePicture` and `FrameImage` need `GifFrame::kStart`/`kEnd`. The view header's `Frame` and `scaledRect` declarations, the rendering implementations, the describe tool and the tests also need updating. The class definition itself, and whatever currently includes `gifview/clsGIFframe.h` directly (probably the walker), still need a look so nothing keeps the old header. The build files probably list the header by name as well.

The existing tests should pin this down as they stand, once they are updated to the new name. GifWalk.PositionsAroundAComment checks start and end positions and delay. The document test checks that a frame's `kStart` equals the separator position and that decoded pixels are correct. If both compile and pass unchanged in substance, nothing in behaviour has moved. The describe tool's JSON output should also stay byte-for-byte identical, because only the type name in its source changes.